When the main window sits on a screen other than the first, for example one to the right of or below the primary, starting navigation puts the pointer at the centre of the first screen instead of the window's own screen. The pointer should land at the centre of the screen the window covers, so that a pointer at rest there steers nowhere.

Right now NavigationLoop::begin takes form_.screenSize() and passes half its width and height to pump_.centreCursor as absolute coordinates. That is only the screen's centre when the screen starts at the global origin. The window covers its screen from that screen's origin, so on a second screen placed at 1280,0 or 0,1024 the pointer lands on the first screen. From there the first step reads a large offset from the window and steers straight away. I'll add the window's global origin, form_.mapToGlobal(QPoint(0, 0)), to the half size. I use the form's origin and not the paint box's origin_, because the box may be offset inside the form, while the form itself is the thing that covers the screen. The clip rectangle already uses the box's global origin, so it doesn't change.

The test should go through several screen origins: 0,0, then one to the right, then one below. For each, it moves the form there and puts the pointer off-centre. After begin the pointer should sit exactly at the screen origin plus kScreenCentre, and the first step should report no 2D flags. That covers both the placement and the "at rest steers nowhere" behaviour.